Image objects placed on a page never show the picture they hold. Their control paints only its internal bitmap, which is blank for a loaded picture, so the user sees white. An object should display its loaded graphic, either stretched over the control or at the graphic's own size. An animated GIF should keep playing in place.

Today paintEvent in TSizeChangedImage looks only at FBitmap->Image(). It fills white when that image is null, and otherwise draws it stretched or unstretched. Loading an image object, though, puts the decoded graphic into Picture through SetGraphic and leaves FBitmap alone, so the picture never reaches the screen. I could copy each graphic into FBitmap at load time. That would freeze a GIF on a single frame, and every caller would have to remember the step. So paintEvent will check Picture.Graphic() first, when it is non-empty. It draws the graphic through a TCanvas onto a white RGB32 image the size of the control, clamped to at least 1×1, and blits that image. The target rectangle is the whole control when Stretch is set, and the graphic's own Width/Height otherwise.

For animation I attach an OnChange handler to a TGIFImage that calls update(), but only when the GIF has no handler yet, so I don't overwrite one someone else set. The existing bitmap paths stay as the fallback. Tests should cover three things: a loaded image object paints its pixels, stretched and unstretched placement both work, and a GIF frame change triggers a repaint.